Our MySQL/MariaDB script writer produces routine headers that the server either rejects or reads differently. A procedure that has outputs gets a RETURNS clause, which MySQL refuses, so its outputs are lost. Parameters and function results also lose their CHARACTER SET and COLLATE, so text gets converted to the database's character set. The wanted result is that a procedure's outputs are written as OUT parameters, and that string parameters and results keep their character set and collation. A script read back in should then make the same routine.

Today GetParamsSQL builds the parameter list from the inputs. Each input gets an optional direction, an optional quoted name and GetDataTypeSQL(). When the full header is wanted, RETURNS is taken from ReturnsText under PostgreSQL and otherwise from the first output's type. In MySQL that means a procedure with outputs is written with RETURNS, and the server refuses it. Nothing in the text carries CharSet or Collation, so a parameter declared "varchar(8) CHARSET ascii" comes back without its character set.

For a MySQL procedure (not pg, not IsFunction) I append every output as an "OUT" parameter: the name, quoted only if there is one, then the type. In that case I suppress RETURNS. I keep the outputs list rather than moving the fields into InParams. The model stays dialect-neutral, other dialects still see outputs, and only the written form changes. For MySQL, a small helper appends " CHARACTER SET x" and " COLLATE y", each only when that field is non-empty. I use it on inputs, on OUT parameters and on a function's RETURNS type. PostgreSQL gets nothing extra. Functions keep RETURNS from outputs[0]. Empty RETURNS is still skipped, so the header still parses.

The round-trip comparison test has to treat a procedure's outputs and its direction-OUT inputs as the same thing. When the script is parsed back, the OUT parameters probably land among the inputs, so both kinds of line need normalising. The live MariaDB script should give p_touch an output and check information_schema.parameters for IN cust bigint and OUT touched int. A form test should pin a function whose parameter carries a character set and whose result carries a character set and collation.